The links to a spring type's page are assembled by hand in several places, each repeating the same query: line, bogie, spring, period, baseline, shift, and the section to open at. Now that the type page also takes a depot, these copies can drift apart. Every link to the page should be built one way so they stay in step.

Today ChartLink builds its own link to /type. It fills in the cell's line, bogie and spring, then from and to taken from the query. It adds bfrom and bto only when both of the cell's baseline days are valid, then the shift, then a "#p" fragment when p is nonzero. The shared TypeLink now does exactly this over a TypeTarget: the same baseline rule, the same shift and the same fragment, plus a leading depot parameter. CellLink is moving to it too, so I rewrite ChartLink as a single call to TypeLink and drop its private copy.

The Cell here gives no depot, so I pass an empty one and the link keeps meaning "any depot" as before. One difference remains: the query now starts with a depot key. Whether Url leaves out empty values still needs a look, because it decides whether the URL text changes. A test should check ChartLink for a cell with and without a full baseline, and with p of 0 and of a section. It should confirm the parameters and fragment match what was produced before, apart from the depot key.